In the table cells, text in a right-to-left script such as Arabic is drawn from the left edge like any other text. It should start at the right of the cell, where it is read from. When it is too long for the cell, it should still be cut after a whole letter with an ellipsis, with the beginning of the text kept where the reader looks first.

Today `TMStrTableCell::Draw` fits the text with `FitText` and places it at the left of the cell regardless of script. The fitting already cuts after a whole character and adds "…", and the Devanagari case shows this. For Arabic, the logical string "ابتثج…" is correct, because the ellipsis follows the last kept letter. The problem is only where the run is placed: a right-to-left run belongs at the right edge, so the x position has to follow from the fitted width. It should be the cell's right edge, minus a 2 px margin, minus that width.

The direction should come from the first strong letter, as the rest of this work decides it. Digits, quotes and broken bytes at the front don't count, and a text like "DVD دي في دي" stays left. Checking for any Arabic letter anywhere would wrongly right-align mixed text. The test should pin both the cut text and the x, since a correct cut drawn at the left would otherwise pass. In a 50 px cell, five letters plus the ellipsis come to 42 px, which puts the run at x = 6.